Device choices made in the Options dialogs (enabled drivers, port routing, input channel filters) take effect at once but are lost when the application restarts. They should be kept in the user's profile and restored the next time the engine starts, so users needn't reconfigure MIDI devices every session.

Today CEngineHost::Start brings the engine up, sets m_running and returns. ShutDown clears m_running, shuts the proxy down, detaches the engine and resets it. Nothing reads or writes device settings, so whatever the dialogs change lives only as long as that engine. The host is the right place to hook this. It owns the engine's whole lifetime, and persistence has to happen after the engine exists and before it is torn down. I'll give it a borrowed CProfile pointer through SetProfile. When it is null the host stays out of any profile, which suits tests or headless use. I'll load right after m_running goes true in Start and save in ShutDown before m_proxy.ShutDown, while the devices can still be queried.

The load and save helpers live in a separate DeviceSettings unit, not in the host. Whoever builds the host, probably the app, still needs a look so it calls SetProfile. The save sits after the early return in ShutDown, so calling it twice or without a start writes nothing. A test should set an output port's driver and an input channel through the dialog, restart the app, and check the profile key and the restored routing.